The header comments of the points store no longer say what its methods do. The store entry, for example, mentions only name, cue, p1 and p2, though fades are written too. The save entry says nothing of a missing, empty or damaged file, or of attributes that only the file holds. The comments on lookup, find, recall and storeLoudness are just as loose about what they read, append or write. Anyone changing playlist or project code has to read the implementation to learn this. The comments should state each method's actual contract: attribute names, defaults, when an element is appended, when a key counts as changed, and how save merges with the shared file.

The store keeps an element for each key, with attributes "name", "cue", "p1", "p2", "fadein", "fadeout", "lufs", "truepeak", "size" and "mtime". The comments in this header were written around the entry lifecycle ("at entry creation", "at entry deletion") and have drifted. The store comment lists only four attributes. The storeLoudness comment says "after the points", which tells a reader nothing they can rely on. The save comment speaks of keys "whose points this instance changed" and elements "it created". That leaves open what happens to a key changed only by a loudness write, and what happens to an appended but unchanged key that the file already has. Callers in the playlist and project code depend on these details, so the header has to state them exactly.

I mean to rewrite the comments as contracts rather than use cases. lookup returns the element's points with missing attributes read as 0, writes no attribute, and appends an empty element only when there is none and the store is writable. find returns nothing when the element has no "cue", which is how the empty appended element reads. recall gives loudness only when "lufs" is present and "size" and "mtime" match, never for a negative fileSize. store writes fades only when one is non-zero or the element already has them, and it marks the key changed only when a value actually differs. storeLoudness holds both levels at -200 dB or above, first fills in the store attributes on an element without "name", and always marks the key changed. I keep a short note of when each method is called, but the rule itself comes first.

I could instead describe save only at a high level and point to the source for the merge rules. I prefer to spell them out. Our first element of each changed or appended key is added at the file's end when the file lacks the key. A changed key sets all its attributes on the file's element, while attributes only the file has stay. An unchanged appended key leaves the file's element alone. A missing, empty or damaged file gets our whole document, with the damaged one moved aside first when possible, as load does. Several instances share the file, so these rules decide whose settings survive. The return value also covers failing to create the folder.

The edge cases worth naming are the read-only store (appends nothing, writes nothing, save returns false), a fileSize below 0 in recall, and zero fades on an element that never had fade attributes. I check each sentence against the implementation before settling on it. A comment that overstates is worse than the vague one it replaces.

No behaviour changes here, so nothing else has to move. Tests should still pin down what the comments now promise. These include recall returning no loudness for a negative size or a stale mtime, store adding fade attributes only when needed, and storeLoudness clamping to -200 dB. They also include save keeping attributes that only the file has, leaving an unchanged appended key's file element untouched, and replacing a damaged file after moving it aside.